The timed I/O source and its neighbours (the header, the test buffer code, the panel settings header and the timed I/O tests) do not follow one formatting style. Pointers and references bind to the type in some places (`std::uint8_t* buffer`, `const std::string& path`) and to the name in others. Short out-of-class functions are crammed onto one line, trailing comments are misaligned, and some lines run too long. I want this code to match the project's formatting style, with no change in behaviour, so that the formatter leaves it alone and later reviews show only real changes.

In this file, the out-of-class definitions of `readToEnd`, `timedRead`, `timedUncachedRead`, `timedWrite`, `timedWholeWrite` and `timedTestWrite` all bind `*` and `&` to the type. The helper `readBuffer` in the anonymous namespace is written with its whole body on one line. The header declaring `TimedIo` has the same pointer and reference placement, as do its members `calls_` and `timebase_`. The test buffer's `Free::operator()` and the `aligned_alloc` cast also follow it, and so do the settings readers. The style I am aiming for binds the symbol to the name (`std::uint8_t *buffer`, `std::int64_t &got`). It keeps short function bodies on one line only when they are defined inside a class. That is why `lastBypass()`, the `TimedIo` constructor and the test fixture's `TearDown` can stay on one line, while `readBuffer` and `Free::operator()` get expanded.

The cause is only formatting drift. No logic needs touching. I will reformat the whole group of files together rather than only the ones I happen to edit next. Fixing one file at a time would leave the header and the source disagreeing about where the `&` goes in the same declarations, and that is exactly the kind of noise I want out of future reviews. I am also not hand-tuning the layout line by line. Whatever the formatter produces for long lines is what I accept. That covers the long `mmap` call in the large-buffer test, which breaks after the `=`, and the two `EXPECT_EQ` checks on the expected call sequences, which put the vector on its own line.

Trailing comments get realigned as part of this. In the `CacheBypass` enum, the comment after `Direct` moves by one column to line up with the one after `PagesDropped`. In `PanelSettings`, the comments after `sizeIndex` and `contentIndex` line up with each other, and the one after `noCache` is no longer padded out. In the read-sentinel test, the comment after the short-read check loses its extra space. The comment text itself stays the same in every case. I need to check that none of these moves joins or splits a comment in a way that changes what it reads as attached to.

The risk is small but real. I should confirm that each signature in the header still matches its definition in the source exactly, apart from whitespace. I should also confirm that no token is reordered, especially inside the `static_cast<std::uint8_t *>` and the `const auto *bytes` casts, where a slip could change constness. The `readToEnd` parameter list wraps across two lines in both files, and I want the continuation indentation to line up under the opening parenthesis in each.

No new test is needed, because behaviour does not change. The existing timed I/O tests should pass untouched apart from the reflowed lines. Those include the checks on the recorded call order, the sentinel values and the descriptor-leak check in `TearDown`. A formatter check over these files should then report nothing.